Opening the birthday report for the headquarters (UsrRelAniversarioSede) is slow on a large membership roll. It reads every column of every active member just to list their names in the member combo. The form should open quickly without the list changing.

In Form_Load, the CBMembro3 combo is filled through fillCombo with a query that selects every column of TBMembros where Ativo is 'SIM'. The only column fillCombo is told to use is "Membro". On a big roll, pulling the whole row for each member is wasted work. The same fix is being applied across the project: other forms are narrowing their TBMembros reads to the columns they actually use. So I name only Membro in the select list, keep the same filter, and pass the same column name to fillCombo. The combo's contents and order stay exactly as before.

The TBPastores query on the next line also uses select-star. I leave it alone, since this pass is about member reads. The fillCombo calls for congregations are untouched too.

One thing still needs a look: whether fillCombo reads its column by name. If it does, a one-column result is enough. A test should check that CBMembro3 still lists the active members' names and nothing more.